The source tree is getting a new directory layout: figure forms are grouped under a figures area, shared UI widgets under ui, and non-UI helpers under core. The sheet code still includes headers by their old locations, so it no longer builds. It needs to find everything in the new layout.

Right now the sheet source includes the circle, polygon, quadrilateral and triangle forms from top-level folders. It pulls designscale, random and surface from an exercise folder. After the reorganization those headers probably live under figures/circle, figures/polygon, figures/quadrilateral and figures/triangle. designscale and surface move to ui, and random, which has no UI role, moves to core. Note that the folder names become singular: polygons becomes polygon, and the same goes for quadrilaterals and triangles. The stale include paths are what break the build. I'm only fixing paths, not renaming headers like frmcerchio or frmpoligoni, since a rename would spread far beyond this move.

The build configuration probably has to list the new subdirectories. Its include search paths likely need a look too, so these relative paths resolve from the project root. Other files that include the same headers need the same update. The real test is a clean build that includes no stale header copy left in an old folder. The sheet should then show and behave exactly as before.